The main window forgets where it was. Every launch it comes back without the position, size, screen or maximized state the user left it in, and always on the first tab. On a small or scaled display the window can open larger than the screen, so its bottom bar, including the speed button, is cut off. The window should reopen where it was last closed, kept within a screen that still exists, never larger than that screen, on the last tab used. Separately, Ctrl+U ("Paste URL") should work whenever the window is active, not only while the menu is open.

Nothing in the main window records its geometry today. Closing goes through closeEvent, which reports the quit event, saves the downloads via mgr->saveAll() and removes the tray; the quit path through willQuite only hides the tray. Neither stores where the window was or which tab was checked in tabGroup, so each launch starts from scratch. Preferences has nothing to hold this either, so I am adding four values there: the geometry, the screen name, the maximized flag and the last tab.

For restoring, I want the actual fitting decision in a pure function, placeWindow, taking the saved rectangle, the saved screen name, a list of ScreenArea values (name plus available geometry) and a default size, and returning a rectangle. The window collects that list from QGuiApplication::screens(), putting the primary screen first so it is the natural fallback when the saved screen has been unplugged. Under the "offscreen" platform the list stays empty, because there is no real screen to fit into there and offscreen rendering should get the default placement. The default size is 1070 by 680 run through MainWindowHelper::scaled. The minimum size of 800 by 480, also scaled, has to be bounded to the placed size; otherwise a small or high-scale screen forces a window taller than the screen and the bottom bar disappears. This sits in a separate showRestored rather than the constructor so the tab switch and show/showMaximized happen once, after geometry is set, and the maxButton style matches a restored maximized state.

Saving needs care around maximized and full-screen windows: geometry() then is the whole screen, so I store normalGeometry() and the flag instead, treating full screen like maximized. The screen name comes from screen() if there is one. The tab is stored as qMax(0, checkedId()) so an unchecked group saves the first tab rather than -1. I call the save from both closeEvent and willQuite, since the application can quit without the window being closed first; a double save is harmless. On reading, Preferences rejects geometry that is empty or has an implausible size or position, clips the screen name, and limits the tab to 0 through 4, because the settings file can be edited by hand. Restore also checks that tabGroup actually has a button for the id before clicking it.

The speed button in the downloading page has a fixed 165 by 24 size; translated text or larger scaling overflows it. It should size to its hint with those numbers as a floor and the bar's height should follow, so a narrower window never clips it. Its icon is currently the plain speed.png, which vanishes because it matches the button's blue; it should be tinted to the text colour.

A few smaller things go along. Ctrl+U is set on an action that lives only in the download menu, and such a shortcut fires only while that menu is shown; adding the same action to the window with Qt::WindowShortcut makes it work whenever the window is active. The language menu items are language names in their own language, so the loop in retranslate that reset them to the same names is pointless and goes; a comment in buildMenu records why they are never retranslated. I switch the folder actions to showInFileManager from the pages' file actions header; I still need to check any remaining callers of revealInFileManager.

Tests should pin down placeWindow: saved rectangle on an existing named screen is kept, a missing screen falls back to the first listed, an off-screen or oversized rectangle is pulled and shrunk into the available area, an invalid rectangle gives the default size, and an empty screen list still yields something usable. Preferences round-trips should show the rejection of insane geometry and out-of-range tabs.